When a channel sets or slides the global volume (for example with an H command), only the channels processed after it in that tick hear the new level. Channels before it, and channels with no command of their own, keep their old volume, and may never follow the slide. A global volume change should reach every playing channel in the tick where it happens.

Today the voice volume is computed only inside applyToVoice, and only when the channel's updateFlags ask for a volume update. That value is channel volume plus delta, times envelope, times fadeout, times song->globalVolume. Channels run in order, so the order decides which level a channel uses. The current test even codifies this: channel 0 gives a zero-parameter A command only to force a volume update, and it still reads 127 while channel 2 reads 119. A quiet channel never refreshes at all, so it misses the global slide entirely.

I'll pull the volume computation out into a shared sendVolume and declare it in the header next to applyToVoice. In playerTick I'll note globalVolume at the start of the tick. If it differs at the end, I'll resend volume for every played channel that has a voice. The other option is to recompute every channel on every tick. That costs work when nothing changed, so I won't do it. Channels after the changer get the same value twice, which does no harm. The test should drop channel 0's command and expect 119 on both voices after two ticks. After five more ticks channel 0 should follow the slide to 87, which is 127 * 44 / 64.